Under a decimal-comma locale such as Vietnamese, a limit typed as "2.5" in the number edits of the exam form is silently refused, and the field keeps its old value. The edits should also accept the other separator wherever it cannot mean thousands grouping. A truly ambiguous entry like "1.500" should still be refused, and the user should be told why rather than ignored.

Today TVQR_ExtendedEdit::TextToValue parses only with the locale's own separator, so "2.5" fails under a decimal comma. The exam form's TextToLimit then returns -1, and the field quietly keeps the old value. The number format is also built in two places that disagree. ValueEdits' local ProcessFormatSettings falls back to ',' for grouping, while the exam form's UserFormat uses '\0'. I will add one public ProcessFormatSettings next to the parsers, falling back to '\0', and delete both local copies.

For reading, I want a typed-number parser that tries TryStrToFloat first. If that fails, it accepts exactly one occurrence of the other separator and substitutes the own one. When that other separator is also the thousands separator, I refuse the shape of a grouped whole number: an optional sign, one to three leading digits not starting with '0', then exactly three digits. That shape could be fifteen hundred or one and a half.

The edits then have to remember refused typed text so the form can report it on OK. Tests should cover "2.5", " 0.25 " and "-2.5" being accepted under a comma locale, and "1.500" and "+12.500" being refused.